Sending a message today does everything inline: the views code builds the pending copy, posts it, and rethrows on failure. Failures only reach the page as an error, and there is no way to retry. The wanted outcome: sends show a failed message and a dialog the user sees, and retrying is possible. Nothing queued or open should survive into the next account's session.

At present ClientViews::sendMessage does all the work itself. It makes a nonce from the scheduler clock, bumping it past lastNonce_, and adds a SENDING pending copy through MessageStore::handleIncomingMessage. It then posts to CHANNEL_MESSAGES, calls handleSendFailed, and rethrows on error. That leaves nowhere to queue sends, retry them, or tell the user anything. I am moving this into an owned MessageActionCreators, backed by a DialogStore for the dialogs. The alternative the code suggests is to keep growing ClientViews, but then the state would live in the view layer and session cleanup could not reach it.

In the header, ClientCore gets forward declarations, accessors, and unique_ptrs for both objects. dialogs_ is declared before messageActions_, since the action creators hold a DialogStore reference. The constructor builds them after references_, and sessionCleanup clears both. A test should check that a failed send resolves with ok false rather than throwing, and that clearing drops both queued sends and open dialogs.